Opening an X connection costs nothing up front, but every atom name the program uses is interned the first time it is asked for, and each of those waits for the server. Now that the window layer watches for changes and reads replies without blocking on the event loop, those scattered round trips stall the loop at awkward moments. All the atoms the program names should be known once the connection is open, fetched together. Callers that collect pending events also need to learn whether any events are waiting, so they can tell when their cached view is stale.

Today the constructor of XcbConnection only stores the connection, root window and screen number. The atom look-up by name then asks the server on demand, probably caching what it gets. That means a synchronous intern round trip the first time each name is used, and names like _NET_WM_STATE_ABOVE, which the client reader now asks for, get resolved whenever that code first runs. keepArrivedEvents polls the socket without blocking and appends to kept_, but returns nothing. A caller cannot cheaply tell whether anything is waiting.

The need comes from the watching mode. X11WindowAccess::table, when a loop is attached, has to decide whether to refresh its baseline. The natural signal is "did any reports arrive that we have not handled". So keepArrivedEvents should return whether kept_ is non-empty after polling. I want kept_ rather than "did this call add anything", because events kept earlier but not yet taken also mean the view is out of date. Separately, blocking interns on the loop defeat the point of the new awaitReply machinery in X11Connection. It is better to pay for every atom once, at open.

The way to pay once is to issue every xcb_intern_atom request first, holding the cookies, and only then collect the replies. That costs one round trip instead of one per name. I considered interning lazily but asynchronously through the reply queue. That would make every atom user handle a "not known yet" state, which is far more churn than a fixed list. The list lives in an anonymous namespace in this file. It must hold every name the rest of the code asks for, spelled exactly. It needs <cstring> for strlen, and the length is cast to std::uint16_t as the call requires. I store results straight into atoms_, which is probably the map the on-demand look-up already consults, so that path still covers any name missing from the list.

For edge cases: a null reply, because of a broken connection or an error, just leaves that name out of atoms_, and a later look-up falls back to asking. I also skip XCB_ATOM_NONE, although with only_if_exists set to 0 the server should always create the atom. Each reply is wrapped in XcbReply so it is freed. Because the errors argument is null, any error is freed and lost silently. I should check that losing these errors is acceptable. Callers of keepArrivedEvents that ignore the result keep working unchanged. I still need to check that the header's declaration matches the new return type.

A test should pin down three things. After open, looking up any listed name sends no further request to the server. keepArrivedEvents returns false on a quiet connection. It returns true when events are queued, including events kept by an earlier call and not yet taken.